The Outside In component libraries (sccda.dll, sccex.dll and the others) are loaded from the component folder no matter who can change that folder or the files in it. A library in a place other users may write should not be loaded. The reason should be logged once.

Today COitEngine sets m_path to outsideInFolder() + "/sccda.dll" and hands it straight to platform::loadLibrary. extractWithOutsideIn does the same for sccex.dll and sccda.dll through CLoadedLibrary. Nothing checks the owner or the write bits of the file or its parent folders. I want a single lookup, outsideInLibrary(name), that every caller goes through. It resolves the file and checks each step of the path with isTrustedFile. It returns the canonical path, or an empty string when the file is missing or refused, and it logs a refusal only once. I prefer this to patching each caller, because initOitFileId and the other loaders then share the same rule.

Edge cases: a missing library must log nothing, and a refused one must log only once even after repeated lookups. An empty path has to fail cleanly in loadLibrary and in CLoadedLibrary::load, and I still need to confirm that. A test should pin down a few things. Before a chmod 0777 of the folder, the lookup gives the canonical path. After it, the lookup gives an empty string and initOitFileId fails. There should be exactly one log line, saying the folder "may be written by others".